When an agent sends its last tool call over stdio and closes its input straight away, the server cancels the calls still running and exits without answering them. The agent never gets a reply to that final request. Once initialization is done, a call that is already under way when input ends should still be answered before the server stops.

Today, when `serve_stdio` reads end of input, it calls `session->close()` right away. That sets `closed_` and cancels every signal in `calls_`. When each call's completion handler later runs, it sees `closed_` and hands `std::nullopt` to `done`, so the reply is dropped. A request written just before EOF is therefore lost. I want a way to wait until `calls_` is empty before closing. The pre-initialization path should keep closing at once, because it fails anyway. The session has no hook that fires when a call finishes, so I'll add a `steady_timer` member, `call_ended_`, built on `executor_` and set to never expire. Waiting on it in a loop with `redirect_error` works as a cheap wake-up signal that can be triggered many times. I chose this over a counter plus a callback because it fits a coroutine well.

The completion handler has to stop returning early in the `closed_` branch, so that `call_ended_.cancel()` runs on every path after the erase. `finish_calls` loops while `calls_` is non-empty and resets the expiry each time. If `calls_` is already empty it returns at once. A test should have the fake daemon delay a `tools/call`, end the input immediately after it, and check that its result line is still written.